The shelving EQ keeps a separate filter chain for each of its two channels and works out the low and high shelf coefficients twice every control step, once per channel. Both channels always get the same parameters and the same smoothing, so the second design is wasted work in an inner loop that calls tan and dB conversions. The shared biquad chain code now handles both channels together, and the cascade filter already uses it that way. The EQ should design each step once and run both channels with the same coefficients, with no audible change to its output.

Today `ShelvingEq::process` upsamples the input and then loops over two entries of `chains`. For each channel it designs into `current` when `needsReset` is set. It then walks the doubled block in steps of `2 * control.step`, calling `designShelves(end / 2, chain.target, chain)` and running `processBiquadChain` on that channel's slice. Nothing in `designShelves` depends on the channel. It reads `parameterSlots`, `lowFrequency`, `highFrequency` and the gain settings. So the two chains always hold identical coefficients, and every step computes two prewarps and two dB-to-gain conversions twice. `designShelves` also sets `chain.sectionCount = 2` on every call, even though it never changes.

The biquad chain now keeps its own per-channel state and processes both channels in one call, taking arrays of input and output pointers. The cascade filter has moved to a single `chain` this way. I want the EQ to follow it. That means one `chain` member and one design per step into `chain.target`. Each step builds a two-entry pointer array at `doubled.channel(0) + begin` and `doubled.channel(1) + begin` and processes it in place. Keeping two chains and copying coefficients from one to the other, as the old cascade code did, would still cost a copy and give nothing back now that the chain takes both channels. Setting `sectionCount` once in the constructor is enough because the EQ is always a low shelf followed by a high shelf. `designShelves` then loses its chain parameter. `noteOn` clears the one chain.

Edge cases: the reset path must still design into `current` before the first step, so the first block doesn't interpolate from cleared coefficients. Then `needsReset` goes false after downsampling, as it does now. The step bounds and `end / 2` frame mapping stay as they are. The header has to trade the `chains` array for a single `chain`. I should probably check whether anything else reached into `chains` or set a per-chain sample rate.

A test should feed the EQ a stereo signal with parameter sweeps and check that the output matches the per-channel behaviour within float tolerance. It should also check that identical left and right input gives bit-identical channels. Covering a note-on reset mid-stream would show that the initial design and the cleared state still line up.